Several transform commands in the network editor misbehave at their edges. The J-k inverter can be applied where the neighbouring element belongs to the tank's own connection, so it produces a wrong network instead of refusing. The impedance transform (Xform) ignores the ratio preset with the Ratio command when asked to use it for Cr. An out-of-reach Cp value is not clearly reported and can leave the network altered. Each of these should either work as a user expects or refuse with a message, leaving the design exactly as it was.

The refusal test checks each command against inputs it must reject, using `expectRefused` with the command, its answers, the expected message and a label. For the J-k inverter the source-adjacent case currently feeds branch "5" and expects the generic `bad` message. I want the refusal to hinge on the neighbour's connection, not on which branch is next to the source. With that rule in place, the source-adjacent case is caught by the branch-number check instead, so it becomes branch "6" with "* Bad branch number *". I still need to confirm in the bandpass fixture that branch 6 is the right index.

The underlying fault is that `jkInverter` probably only checks that the chosen branch forms a tank and that a neighbour exists. It does not check whether that neighbour shares the tank's connection code. In a design of L and C at connection 2 followed by another C at 2 and an L at 3, asking for branch 2 with 30 nH should fail. I will pin this down by calling `jkInverter` directly on that four-element list and expecting false, next to the existing direct checks for `removeNegative` and `piT`. I am choosing to refuse rather than fold the neighbour into the tank. Folding would silently change the topology, and the other direct refusals in this test already follow the refuse-and-leave-alone pattern.

For Xform, the Ratio command stores a value exposed through `presetRatio()`. Choosing option 3 (Cr) with an empty answer should take that preset and not prompt for a new one. The test sets entry 5 to 5 nH and answers "1,5" to Ratio, giving 10 nH / 5 nH. It asserts the preset equals 2.0, then runs Xform and expects entry 0, the termination, to be doubled. The edge case is the empty answer: it must mean "use the preset", not zero, and not a parse error.

For Cp, a requested parallel capacitance can be too large to absorb into the network. The eight-element design with 1e7 as the Cp value exercises that. The command should print " No good! Try a smaller value." and leave every entry untouched. `expectRefused` presumably already compares the design before and after. So the Cp path must compute and validate before writing anything back, rather than mutating entries and then discovering the failure.